Adding several feeds at once is slower than it needs to be. Once a feed has been fetched and parsed, the follow-up work (checking whether it is already stored, getting its icon, creating the feed and merging its articles) runs on the parser's own queue. Other adds waiting to be parsed sit behind it. A slot in the limit on concurrent adds also stays taken until all of that is done. I want new fetches to keep moving while earlier adds are being stored. Every add should still finish or fail exactly as it does now, and no add should leak or double-release its slot.

Today `startAdd` asks `rssService->fetch` for the feed, and the completion calls `fetchedForAdd` straight away on whatever queue the service answers on, which is the parser's queue. `fetchedForAdd` checks `nodes->containsFeed`, handles the error, starts `iconService->download`, and from its callback runs `createAddedFeed` and then `finishAdd`. `addFeedSemaphore_` is signalled on each early exit: already added, fetch error, or `addFeedUnlessStored` losing the race. On the success path it is signalled at the very end of `finishAdd`. One unit of `addFeedConcurrency` therefore covers the fetch, the icon download, the store and the merge hand-off.

That causes two problems. First, the store and merge work holds up the parser's queue, and the next fetches need that queue. Second, the semaphore meant to bound network fetches actually bounds whole adds, including slow icon downloads. The fix is to move everything after the fetch onto a serial queue of its own, `addStoreQueue_`, labelled `addStoreQueueLabel` and created beside the other two with utility QoS. The semaphore is then signalled once, at the top of `fetchedForAdd`, so it counts only fetches in flight. That means deleting the signals in the already-added branch, the error branch, the `!created` branch of `createAddedFeed` and at the end of `finishAdd`. I still need to check `createAddedFeed` and `finishAdd` for any other signal I haven't accounted for, because a leftover one would over-release the semaphore.

I could reuse `addFeedQueue_` instead of adding a queue, but its work already feeds the article queue, and the destructor comments show the queues drain in a set order. A dedicated serial queue keeps "one add at a time" obvious. It also means the `containsFeed` check and `addFeedUnlessStored` run in order between adds. Even so, the icon download opens a window between them, so I keep the `addFeedUnlessStored` guard.

The icon callback needs care. The comment I plan to add says a remembered icon answers at once, so the callback can arrive synchronously while we are still on the store queue. In that case I call `createAddedFeed` directly, using `addStoreQueue_->isCurrent()` to detect it. Otherwise I `async` onto the store queue. A synchronous dispatch onto the queue we are already on would deadlock. A blind `async` would work on a serial queue, but it would needlessly split the add and let another add slip in between its parts. The fetch completion moves `feed` and `error` into the block. `reportedURL` is copied, which is fine.

The destructor resets `addStoreQueue_` after `addFeedQueue_` and before `addArticleQueue_`. Store work hands articles to the merge, so the article queue still has to drain last, which matches the existing comment's reasoning. The header gets the new label and member. While I'm in `insertArticle`, the prefetch call has to pass `PrefetchManager::linkToPrefetch(*article)` as the new link argument, to match the prefetch signature.

A test should fire more adds than `addFeedConcurrency` and check that later fetches start while earlier ones are still storing. It should cover every exit path (duplicate, fetch error, cancelled, lost race, success) and check that each releases exactly one unit, so a following batch neither stalls nor runs more than the limit at once. A synchronous icon stub should drive the `isCurrent` branch, and an asynchronous one the hop. Destroying the manager with adds pending should still complete them without touching a reset queue.